The main window has gaps in how it presents data. In the person panel, a long sector name can open scrolled so that its start is hidden. The media grid shows validity dates in the short "05/03/24 07:30" form, when users expect "05.03.2024 07:30". The controller status window and the controller read/write window can be reached only from the debug toolbar. They belong in the Aktivnosti menu as "Status kontrolera" and "Čitanje/pisanje u kontrolere", next to "Stanje kontrolera", and must be enabled there. Operators who never see the debug toolbar need to reach them.

The main-window test checks the person panel today. It expects edtSektor to read "Proizvodnja", the media grid's "Važi od" column to read "05/03/24 07:30", and the Aktivnosti menu to go from "Upiši u kontrolere, Stanje kontrolera" straight to a separator and "Pregled pristupa". The test then checks that every command's enabled state matches whether w->commands() contains it. The status and read/write windows exist, but probably only as debug toolbar buttons. That is why the menu has no entries for them.

I pin three things in this test. First, edtSektor's cursorPosition is 0 after the person loads. This makes sure the start of the name is what shows, whatever the field's width or how the text was set. Second, the "Važi od" column uses the dd.MM.yyyy HH:mm form, "05.03.2024 07:30". Other date columns probably share the formatter, and they still need a look. Third, the Aktivnosti menu lists "Status kontrolera" and "Čitanje/pisanje u kontrolere" after "Stanje kontrolera" and before the separator. The test also finds the QAction objects Statuskontrolera1 and Citanjepisanje1 and checks that each is non-null and enabled. I add these as menu actions that open the same windows as the toolbar, rather than moving the toolbar buttons. That keeps the debug path working and keeps one implementation per window.

The existing loop ties enabled state to the command registry. So the new actions either register as commands or simply stay enabled, and the explicit check covers both cases. The integration tests already drive commands by object name, and they gain rows for Statuskontrolera1 and Citanjepisanje1, including the empty-catalogue case. This means the menu entries must behave like btnStatus and Upisiukontrolere1. When the catalogue is empty, they open nothing.